The CSV file reader calls POSIX directly: open, fstat, read, close, plus mmap, munmap and madvise for its huge-page buffer. It only builds where those exist, so it blocks moving the converter to a platform without them. The same file handling is also written out by hand in several places, each with its own EINTR and short-read loop. The reader should keep behaving exactly as it does now: same error reports, same size limit, same first-row handling, and large files still getting huge-page backing where the OS offers it. The OS-specific file access should live in one place instead.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC inside a small local RAII wrapper, FileHandle. It takes the size from fstat and rejects a negative st_size. It then reads through a local ReadAll loop that retries on EINTR, stops at end of file and reports how many bytes arrived. AllocateFileBuffer, when MADV_HUGEPAGE is defined and the file is at least kMappedBufferFrom, maps an anonymous region one huge page larger than needed. It trims the region to a huge-page-aligned start, advises MADV_HUGEPAGE, and hands back a shared_ptr whose deleter calls munmap. The row-start table lives in that same block at startsOffset. Without MADV_HUGEPAGE it voids startCount and falls back to new (std::nothrow) char[].

None of this is CSV logic; it is OS plumbing. The same plumbing is repeated in CLCAccCommon::LoadResourceString, in WriteToFile and in FileBatch. So I want one platform file-system layer, fsys, with a File class and a few free functions, and every caller moved onto it together. In this file the local FileHandle and ReadAll go away, and so do the fcntl, mman, stat and unistd includes. The only platform header added is platform/FileSystem.h.

I could wrap just the mmap block behind a platform #if and leave it in this file. I'd rather not. The alignment trimming and munmap deleter are exactly what a second platform needs to do differently, for example with VirtualAlloc and large pages. So AllocateFileBuffer keeps only its own arithmetic. It computes startsOffset, checks the startCount overflow bound against SIZE_MAX / 2, and works out used. Then it asks fsys::AllocateHugePageBuffer(used) for a block, and the rounding to kHugePage, the alignment and the deleter live behind that call. If the call returns null, for lack of support or because the mapping failed, the same nothrow new[] fallback runs as before. Because the size check now runs unconditionally, startCount is always used and the (void) cast goes. On a platform without huge pages the helper simply returns null, and I must check that it does.

ReadFile keeps its shape. It opens with File::Mode::Read and, if IsOpen is false, reports UnexpectedError and returns 0. Size() returns an optional<uint64_t>, and an empty result takes the same error path that the failed fstat or negative size took. The kMaxFileSize check and HCD6063E report stay as they are. Both reads, the chunked first-row loop and the whole-file read into buffer.get(), go through File::Read. Read has to match ReadAll's contract: it retries on EINTR, stops on end of file with a short count, and returns false only on a real error. Whatever this function does after a short read must not change.

Edge cases to watch: an empty file, where Size gives 0, and a file that shrinks between the size query and the read. Also a file right at kMappedBufferFrom, so the helper path is exercised. And the helper returning a non-null block: the caller's starts pointer must still land at owner.get() + startsOffset, inside the block it asked for. The file is closed by File's destructor on every early return, as it was by FileHandle.

Tests should pin down the following. A missing path yields the unexpected-error report and 0. An oversized file yields HCD6063E. A firstRowOnly read over a long first line grows the buffer across several chunks. A large file parses the same whether the huge-page helper succeeds or returns null. And the row-start table lands inside the returned block. The equivalent LoadResourceString and FileBatch paths deserve the same checks on short reads, write failures and temp-file cleanup.